When a legacy Word (.doc) document contains a drop-down form field, the extracted text shows nothing where the field is. Word itself shows the field's selected entry there, for example "Fruit chosen: Pear today." The entry is lost because such a field has no result text in the document body. Its settings, including the list of entries and which one is selected, are kept in the Data stream. The text we extract should show the selected entry in place, as Word does, and never the whole list of choices.

The reader walks the body's characters and tracks fields with a stack of flags. A field begin (0x13) pushes a flag, the separator (0x14) marks that the result follows, and the end (0x15) pops it. The code is collected into field_code_, and only results are shown. When a field has no result, the only fallback now is PhoneticGuideText. A FORMDROPDOWN field normally has no result, so nothing comes out. Its code holds an object character (0x01), and the character run holding that character carries sprmCPicLocation (0x6A03). That sprm gives an offset into the Data stream, and at that offset lie a length, a header length to skip, and then the FFData structure with the selected index and the entries.

The PlcfBteChpx pages are already walked in ReadDeletions, which looks only at sprmCFRMarkDel. I'll widen that loop instead of walking the pages a second time. It will also collect runs that have a 4-byte 0x6A03 operand into a vector sorted by first fc, and I'll rename it ReadCharacterRuns. I'll cap the vector at a million entries so a hostile file can't grow it without limit. Lookup is an upper_bound on the run starts, then a check that fc falls before the run's last.

The Data stream also holds pictures and can be large. Loading it whole like the table stream is a poor fit, so I'll pass WordReader a callback that reads (offset, length) from a shared GsfInput. It returns fewer bytes near the end and an empty string past it. I need to remember that gsf_input_seek returns true on failure. The reader's callback returns an empty string when there is no Data stream. FormFieldText reads a 6-byte head, rejects a total at or below the header or above 65536, and hands the rest to DropDownEntry.

DropDownEntry parses FFData. It needs the 0xFFFFFFFF version, and the type bits must say drop-down (value 2). The selected index is (bits >> 2) & 0x1F. After that come the name string, the default entry, five more counted strings, then 0xFFFF, the count and the extra bytes per entry. If the selected index is out of range, it falls back to the default entry. Every read has to check bounds: the count of UTF-16 units is tested against the bytes remaining before the substring is taken, and the parse returns empty at the first inconsistency rather than guessing. One part still needs care. Le16 at offsets past the end may or may not return 0 safely, and the string-skipping steps lean on it, so I should check Le16's behaviour.

In EmitRange I'll record field_object_fc_ when a 0x01 appears in an open field's code. It is reset at each field begin and at each field end. At the end, only when there was no result and no phonetic guide, I'll check that the code's first non-space word is FORMDROPDOWN and then look up the entry. The existing path then emits the text only if every enclosing field is showing its result. Nested fields reset the marker, so an outer field may lose its marker. That's acceptable, since drop-downs don't nest.

A test on a sample document should check that "Fruit chosen: Pear today." appears and that the other entries, Apple and Plum, never do. The same sample can also pin down nearby behaviour such as note marks.